When a read or write against the device fails or hangs, the command-line tool reports only the final result, and nobody can see what actually went over the serial line. Users need a way to ask for a trace of the connection (`--trace FILE`, or `-` for stderr) showing each byte sent with its echo, each answer and how the pass ended, so failures can be diagnosed.

The engine runs a request on its own thread. It reports back to the caller only through coded notifications (progress, id ready, the final result) and a refusal code field. Nothing records the bytes, echoes, line settings or timing in between. I'll give the engine an optional `traceSink` pointer. Like `portName`, the caller sets it before a request, and it must outlive the requests. When it is unset, each trace point costs only a pointer test, so normal runs pay almost nothing. I'll add private helpers: a printf-style `Trace` that prefixes each line with the milliseconds since the connection began (kept in `traceStartMs_`), plus `TraceLineFormat` for baud and parity, `TraceAnswer` for the first `count` bytes of the answer, and `TraceEnd` for the result. `DeviceTrace.h` needs including.

I won't let the engine thread write straight to a stream. The CLI writes to `io.err` from the main thread, and two threads writing to it would interleave. Instead the CLI passes a queue as the sink and drains it into the output after each notification it takes. The CLI also needs the `--trace` option, which takes a value, with `-` meaning stderr. If the trace file can't be opened, it exits with `kExitFile` before touching the device. Tests should pin down three things: `--trace` without a value is rejected, `-` routes the trace to stderr, and an unwritable path fails early. Without the option, no trace output should appear.